The projection tests, and those for geometry elements, map series and the ZM sheet locator alongside them, have grown slow to read and costly to maintain. Many cases check the same behaviour again through a slightly different route, and several tests bundle unrelated concerns. I want these suites trimmed to the checks that actually pin down distinct behaviour. Closely related cases should be folded together so each test reads as one clear statement. The core guarantees must stay covered: a failed fit or bad scale leaves the current transform in place, a zero scale is not OK, and Assign without a page copies the whole transform.

Right now the projection suite has a large test, PixelSizesOriginClipAndFitFollowThePage. It walks through pixel sizes, origin offsets, clip centring, SetClipRect, GetClipWorldRect, FitRectangle and FitRectOnPage in one long sequence. After it, WhatCannotMakeATransformLeavesTheOneInUse lists more than eight separate failure rows. Three are for degenerate rectangles and four, built by a small fitOn helper, are for spoilt pages. Then come a zero-scale test, a rotation/Calculate/Assign test, and a page-size/page-Assign test. Much of this repeats what the round-trip and standard-transform checks already establish, and the row-per-variant style makes the table longer than the idea it expresses.

I want to keep the claims that carry weight and cut the rest. The failure table is the most valuable part, because it states the invariant that anything unable to build a transform leaves the old one, with centre, scale and IsOK reading back unchanged. I'll keep that table. The empty, inside-out and single-point rectangles collapse into one row that loops over the three TRealRect values. The four spoilt pages (no HRes, no VRes, no width, no height) collapse into one row that loops over an index and spoils one field per pass. That row calls StandardPage and FitRectOnPage directly, so the fitOn helper goes away.

One thing to watch in the merged rows: all iterations run against the same projection before the single check at the end. If one of them wrongly changed the transform, later iterations would start from a different state. The final comparison would still catch it, because no bad input should produce the standard transform. In the page loop, the passes that spoil a resolution also write zero to PageRect.Left. That is probably harmless because the standard page most likely starts at zero there, but I should confirm that in StandardPage. Otherwise those passes would be testing two faults at once.

The zero-scale and Assign tests merge into one. A single tuple checks that after SetScale(0), IsOK is false, WorldToDeviceX and WorldToDeviceLength give 0, and DeviceToWorldX(50) gives the centre, 1000. Then Fresh() resets the projection. A TPageProjection copy takes it via Assign, and I check VirtualScale and Angle read "5000|0" and the standard transform holds. Changing scale and centre and assigning again must carry the whole transform over, including PixelSizeX and OriginX. The test keeps the check that an extreme PageRect clamps Width and Height to kMax and kMin. The 1e30-scale and zero-centre IsOK probes go. So do the rotation-centre text writes, the Calculate check, Assign from a non-projection and the T_Page Assign check. Those are the weakest of the set, and whether anything else covers them still needs a look.

The same pruning applies to the companion suites. In geometry elements, the coordinate-copy and rectangle validity, Normalize, margin and Assign checks go. The rectangle-growth part merges with the anchor-alignment table, which keeps fewer rows. In the series tests, the quarter-numbering test and the Compact check go, the first sheet assertions are folded into one tuple, and some redundant point-name rows drop out. In the ZM locator, the new-locator test and the extra Map10 and corner probes go.

After this the tests should still pin down the no-change-on-failure invariant for every kind of bad input, zero scale making IsOK false with device conversions at zero, Assign without a page copying scale, centre, pixel size and origin, and the clamping of page size. Everything must compile without the removed helper, and each suite's remaining fixtures should still be used.